The "Kód törlése" action blanks a lost or stolen card's code out of the houses and saves, but nothing prevents that card from coming back later. A restore, a door upload or manual editing can write it in again. We already keep a list of revoked cards, and the program will not load those into doors or houses without asking. Taking a card out should also offer to put it on that list, with a sensible default answer and a recorded reason. The help text for the action should mention that offer as well.

Right now takeOutSelected collects the selected hits that are not on the non-resident list, asks one Yes/No question, and then, inside a single "Kód törlése" store command, blanks the matching slots file by file. Files being exchanged or with unsaved changes are skipped. The card itself is not recorded anywhere. Once its code is gone from the houses, nothing stops it from being put back. There is already a revoked list in the data folder that the checks consult, so the missing piece is a way to add the taken-out cards to it from here.

I'll ask a second question right after the first Yes, and only when there is something to revoke. The numbers come from every selected row, including a postas.lst (non-resident list) hit. That hit is still not taken out, but it is the same physical card, so revoking it makes sense. I normalize each code through RevokedCards::numberOf, drop empty results and skip duplicates so a card found in several places is listed once. The question shows up to five numbers and then "és még N" for the rest, so the dialog stays readable.

The default answer matters. A search by the owner's name, or by a whole code of 10 or 12 digits, almost certainly identifies the lost card itself, so Enter should mean Igen. A fragment can match someone else's card, so Enter should mean Nem. That means search has to remember the query's name alongside its digits, which I'll store in an m_name member. The reason written into the list is "Kód törlése", plus ": name" when the search was by name. The write goes through addRevoked. It rereads the file as it is now rather than the cached list, skips numbers that are already there, and writes through its own HouseStore command labelled "Letiltás: …" so it can be undone separately. After that, Form1::revokedCardsChanged drops the cached list and refreshes the revoked-cards window. Errors go into the same failed list the take-out already reports, so I'll declare failed earlier and remove it from the later declaration.

I considered revoking automatically without a question. A fragment search makes that risky, and the user may have found the card again. I also considered doing the revoking after the blanking. But the questions' event loops are exactly why the exchanging and unsaved files are read afterwards, and asking both questions first keeps that single read valid. I'll update the comment to say "questions".

Revoking is independent of whether a file is skipped. A hit in a house with unsaved rows is still revoked even though that house is left untouched, because the card is lost either way. The help text for findTriggered gets a sentence saying a second question offers revoking, and it points to "Letiltott kártyák".

The test should select the a.txt hit in a house marked as having unsaved rows. It then answers Yes to the take-out and Yes or No to the revoke question, and checks three things. The second dialog's text and default button come out as Igen for a whole code or a name and Nem for a fragment. letiltott.lst holds exactly one entry with the expected number, reason and a recent time, or stays empty after Nem. a.txt is still unchanged because it was skipped.